The table editor can copy cells but cannot paste a block of cells. Users want to paste a block copied from a spreadsheet or from the app's own Copy into the table at the cursor. Edit commands should get a paste-into-cells entry, and the table should grow as needed so the block fits.

The header this goes in already holds the clipboard-paste file names and TakeLine. It has nothing that turns clipboard text into a grid of cells. Spreadsheets put a copied block on the clipboard as lines of TAB-split cells. Any cell holding a TAB, a line break or a leading quote is wrapped in double quotes, with a quote inside written as "". I want a ClipboardCells parser declared here that returns rows of strings. Cutting at TABs and line ends would break quoted cells. I will reuse ClosingQuote and UnquoteField from the table-form code rather than write quote handling again. A quote in the middle of a cell stays literal, and a quote that never closes takes the rest of the text as the cell. A final line break must not add an empty row. A TAB at the very end still opens one empty cell. CR LF counts as a single break.

Beyond the parser, the document needs a paste that writes from the cursor. It adds rows and columns when the block runs past the end of the table. The whole paste undoes in one step, and a Windows-1256 table pads its rows as before. The window needs an Edit action, placed before the clear-cells entry. It should probably prefer the HTML table a spreadsheet also puts on the clipboard when one is there. Tests should cover CRLF and bare LF, a missing last break, empty cells, and quoted breaks, TABs and quotes. They should also cover a quote that never closes, and a paste that grows a .txt and a .csv table, checked through undo and redo.